When the provider's configuration file is not valid JSON, the Settings dialog's handling of it is not pinned down. The damaged file should never be written over: it should be kept aside whole next to the original, the dialog should open with empty network fields, and saving should write a fresh file with the entered address and port. Tests should also confirm that all network controls start disabled, and that testing the connection without a CA file does nothing and shows no message. Each test should start from a freshly loaded provider.

Today the dialog builds its CLibConfig with m_configLog both when it fills the fields in CreateControls and when it saves in OnSaveButtonClick. The comment there says the opener has not set the log target yet, so this reading logs nothing. If the provider's file is broken, whatever the configuration editor wants to report about it goes nowhere. I expect the editor to keep an unusable file aside under a ".bad" name only when it has somewhere to say so, though I still need to confirm how it behaves with a null log. Either way, the dialog gives it no log at all.

My fix is a small private helper, ConfigLog(). It returns the opener's m_configLog when one is set, and otherwise the dialog itself, which is already an ostra::ILogTarget and whose log() records m_lastMessage. I will call it at both construction sites. I prefer this to passing `this` unconditionally: an opener that does supply a log target keeps getting the messages, and the fallback only covers the case where nothing was set. I also prefer it to setting the opener's log target earlier, because that ordering is outside the dialog and the comment makes clear it is deliberate. The header gets the declaration with a one-line description.

Most of the work is in the tests. The fixture's setup already writes a known provider file under the home directory's .zerv folder. A provider loaded by an earlier test may still hold the configuration it read, so a new test could see stale values. After writing the file I will close the main windows and reload the library through iReloadLib on CMainWindow::s_library, asserting kLoadOk, so every test starts from what is on disk.

The new test writes a truncated JSON fragment to the provider path, opens the main window and then the Settings dialog. It expects the network box unticked and the daemon address empty, fills in localhost, the daemon port and the daemon's CA file, and saves. Afterwards the ".bad" file must hold exactly the broken text, byte for byte. The regenerated file must carry the address "localhost" and the port g_daemon->tlsPort(), which is probably the same value DaemonPort() hands the form. I should check that before relying on it. Comparing the kept-aside text exactly is what proves the file was moved and not rewritten or truncated.

I will also tighten the existing networked-device test. It currently checks only that the address and CA fields are disabled while the network box is unticked. It should loop over the address, port, CA file and test-connection button, and stream the id into each expectation so a failure names the control.

Finally, the refused-fields test gets one more case. With host and port filled but an empty CA file, pressing the test-connection button and then Cancel must start no connection test. The hook expects no message box, so any unexpected dialog fails the test. The provider file's state must also be unchanged afterwards. This pins down the quiet refusal without depending on wording.